The layer checker catches a window file that includes the main window's header or a window header only when the include is spelled from the project root. Includes the compiler resolves next to the including file slip past, such as "../../shell/ui/mdi_main.h" or "ui/filter_controls.h" from filter/. These breaches should be reported too.

The breach table drives a parameterized suite, CheckLayersTest. Each entry injects a file and expects a specific message. The existing "WindowIncludesTheMainWindow" case writes the header as shell/ui/mdi_main.h, so the checker probably matches the include text against project-root paths. That misses an include written relative to the including file's directory, which the compiler resolves fine. I want the checker to normalise each quoted include first. It should try the including file's directory, collapsing "..", and then fall back to the root-relative reading. Classification then uses the resolved path, so the reported message names the canonical header. That means matching exact strings like "includes the main window's header shell/ui/mdi_main.h" and "includes the window header filter/ui/filter_controls.h".

The checker change lives elsewhere and still needs a look. Two cases should pin this down. One is a ui-layer file climbing with "../../" to the main window. The other is a model file in filter/ reaching a sibling ui/ header without a prefix, which only the sibling lookup resolves.